The screenshot program only writes two pictures today: the truck front and the pause menu. The production screens (the cow and the fridge) and the finishing screens (the trees and the counter) get no pictures at all, so they cannot be checked by eye or compared between builds. I want the program to cover those screens as well. Each shot should start from a clean shift and come out the same on every run, so that two sets of pictures can be compared directly.

Right now `save(folder, name)` sits in the anonymous namespace. `folder` is a local in `main`, taken from `argv[1]` or ".". `main` sets up fonts, backgrounds and textures, stages the truck front, and saves it. It then turns on `paused`, hovers the second pause button and saves again. Anything that stages more screens has to live in this file and has the folder passed down to it.

I want the production and finishing shots in their own files, with a shared header, `screens.h`. Those files need a way to save a shot and a way to reset between scenes. So I'm moving `folder` to file scope, set from `argv[1]` when given, and exposing `saveScreen(name)` outside the namespace. Threading the folder through every staging function would also work, but it adds an argument that only matters at the very end. Next to it goes `clearShift()`. It releases customers, sets `scene` to 0, clears `paused` and `gameOver`, and puts `happiness` back to 100 and `money` to 0. After the pause shot I also un-hover the pause button, so the hover doesn't leak into later frames.

The new screens depend on the kitchen, so `setUpKitchen()` runs after the textures load and `releaseKitchen()` runs at teardown. The game's `shutDown` needs the same release. A fixed `srand` seed keeps any random layout identical between runs. The test harness's `resetGame` should also reset the production and finishing state. The start-up tests probably need to expect one line per missing cone image once the kitchen loads. For now the two screen functions can start empty, which gives the scaffold I'll fill in.